The scope's frame preparation is being split out of painting: the painter should only draw an already-prepared frame. The test helper that renders scope pictures still feeds the painter the old combined scene. It needs to go through the same prepare-then-paint path the view uses, so tests cover what really runs.

Today the test fixture's Paint builds a ScopeScene from document, settings, geometry, options, status, map, markers and measure, and hands it straight to painter.Paint. That scene type is going away. Projection, contact visibility, labels and the document writes (screen points, runway end flips) now happen in a ScopeFramePreparer, which takes FrameSources and returns a ScopeFrame. So the fixture has to prepare a frame and then paint it. FrameSources also wants the picture's width and height and the label metrics, which I get from painter.MeasureLabels(settings.fontSize), as the benchmark does.

I'm putting this in a separate Prepare method that returns the frame by const reference rather than inlining it in Paint. Tests can then probably prepare without painting and inspect contacts or the document writes. The fixture needs a preparer member that lives across calls, which probably has to be added to its header. Keeping it alive matters because the coastline cache sits in the preparer. The painter must also persist, since its label measurement feeds the sources. The image dump path stays as it is. Tests should confirm that repeated Paint calls without a view change do not re-project the coastline, and that screen points are written during Prepare.